Today a player can take any nickname that passes the showability check, even names the server ought to keep for itself. Such names should be refused in the same way as unacceptable ones: the player keeps its number and the connection stays open. The nickname rules also belong outside the client-message reader.

In this header, readClientMessage is declared next to isAcceptableNickname, which checks that a name is 1 to 16 characters and not only spaces. It also turns away characters that are controls, formats, surrogates, private use, unassigned, line or paragraph separators, non-ASCII spaces, or invisible letters such as the Hangul fillers and the Braille blank. Nothing stops a player from choosing a name the server wants to keep. I am moving the nickname rules into a nickname header of their own and adding a reserved-name check beside them. The reader then answers a reserved name with RefusedName and the reason "nickname reserved". I am not adding a new Kind, because the outcome for the client is the same: refusal without closing. The comment on RefusedName needs to say that reserved names land there too.

The existing check still runs first, so an unshowable name keeps the reason "nickname refused". Every caller that included this header for isAcceptableNickname has to include the new one as well; the fuzzer is one. The fuzzer should also trap if a Nickname message ever carries a reserved name. Tests should pin down three things: a reserved name yields RefusedName with the reserved reason, a name that is both unshowable and reserved reports "nickname refused", and ordinary names still come through as Nickname.